The skinned horizontal slider (the one used for DPI levels in the mouse settings) gives assistive technology nothing to work with. When its position changes, whether by a click on the track, by dragging the thumb, or by the program setting it, screen readers are not told the new value. Enabling or disabling it is not reported either. People who rely on a screen reader therefore cannot follow what the slider reads. The slider should report value changes and enable/disable changes, the same way the other skinned controls are gaining this.

Right now `CPngHSliderBar::SetPos` just hands the value to `thumb_`. `Enable` flips `bDisabled_` and the thumb's disabled flag. `mousePressEvent` works out a value from the click, sets the thumb directly and posts `UM_SLIDER_POS` to the parent. Drags seem to arrive as a `UM_SLIDER_POS` message event from the thumb, which the bar forwards with its control id. None of these paths tell QAccessible anything. I'm adding a shared notification header and using it in the buttons, progress bar and scroll bar as well, and this slider needs the same treatment.

I'll have `SetPos` compare `GetPos()` before and after and announce only when the value actually moved. A repeated set to the same value then stays quiet, and if the thumb clamps the value, the position it settles on is what gets reported. A click should announce and notify the parent the same way a programmatic move does, so I'm adding `MoveTo`, which calls `SetPos` and then posts the message with the settled `GetPos()` rather than the raw computed value. Drag messages come from the thumb, so they never pass through `SetPos`. For those I announce in `event()` before forwarding. I'm not trying to dedupe there; the thumb has probably already moved. `Enable` returns early when the state is unchanged, so no redundant state event goes out. When it does change, it sends a state change with the `disabled` field marked.

A test should check three things. Setting the current position again produces no value event. A click produces one value event plus a parent message carrying the settled position. Calling `Enable` twice with the same argument produces one state event at most. Existing behaviour should stay as it is: a click still posts `UM_SLIDER_POS`, and a disabled bar still ignores presses.